Every part of the project handles the six-string fret pattern through its own bare name, and small helpers on it, such as the lowest fretted fret and the fret sum, are written again in each module. One shared, named fret-pattern type should carry these operations so the catalogue, voicing search and chord photo painter all agree.

ChordPhotoPainter's render and placeFingers take a Frets, which is probably a plain array of six ints pulled into photos from catalogue/Frets.h. Because it is bare data, the photos code keeps its own lowestFretted helper in an anonymous namespace, and the voicing search calls a free fretSum. The catalogue's handShape and playabilityProblem, pickVoicings, neckPosition and voicingCost all spell the same type too. I want one type, FretPattern, in catalogue/FretPattern.h, that owns lowestFret() and fretSum(), so these helpers have one definition.

In this header only the two signatures change, since the pattern is still passed by const reference and still iterated and indexed the same way. findBarre and firstFretShown switch to frets.lowestFret(), keeping the rule that 0 means nothing is fretted. parseFrets, which only forwarded to catalogue::fretsOf, goes away, so its callers still need a look. The painter test's using-declaration and voicing vectors take the new name, and the existing fingertip test should still pass, which checks that every fretted note is still covered by a fingertip.